A failed HTTP answer ends up carried several times over. The whole response is copied to put it in the retry error. The body is copied again into the error's detail, and a third time into the error text, which is rebuilt whenever it is asked for. Large error bodies multiply memory for no reason. The error should share the original response and hold its body once. The "status(<Status>) body: <Body>" text and all accessors must keep working.

Today defaultShouldRetry gets a raw HttpResponse pointer and copies the whole answer into a fresh shared pointer. RetryError stores its own std::string Body. NewRetryError then builds the text once more through Error(), which calls messages::StatusBody each time. So one body can live in the response, in Body and in the error text. My plan is to pass the caller's shared_ptr straight through, so defaultShouldRetry takes it instead of a raw pointer. RetryError builds its qelvo::Error text once in the constructor. Body becomes a string_view over the tail of that text, since StatusBody ends with the body. NewRetryError reuses the stored text rather than formatting again. This only holds if copying a qelvo::Error shares its message storage rather than duplicating it, and I still need to confirm that. Otherwise the view would dangle after a copy or move.

responseFromRetryError now returns a string_view, so callers must not keep it past the error's lifetime. The test peer still takes a raw pointer and wraps it. In send, a 4xx error is wrapped by MarkFinal, and responseFromRetryError probably misses it there. So I unwrap the final mark first, letting after-hooks see the failed response. An empty body gives an empty view at the end of the text. Tests should check that Body equals the input and points inside Error()'s text, even after copies. They should also check the exact message text, and that a 4xx response reaches the hooks.